Starting playback at a given mix rate works out samples per tick, sets the base tick length and builds the step table inside StartMusic. The tests and the mixing benchmark repeat those steps by hand, and their copies already differ in small ways. Tests and benchmarks should put the mixer into exactly the state StartMusic does, so a later change to that setup reaches all of them.

Right now StartMusic rejects a rate of 0 and the UltraSound device. It then sets player::state.SamplesPerTick to rate / kTicksPerSecond, which is 50 at tempo 125, copies that into BaseSamplesPerTick and calls BuildStepTable. The player test fixture repeats this with its own literal 50 and also sets sound::state.MixRate. The benchmark hardcodes 300 samples per tick for 15000. Every copy has to be kept in step by hand. If the step table or the tick maths changes, the tests quietly start checking a state the real driver never reaches.

I'll move the rate-dependent setup into a new sound helper, PrepareMixing(rate), in its own header. StartMusic calls it after its guard, so the divide-by-zero check stays where it is. kTicksPerSecond moves with it, and step_table.h is no longer needed here. Setting MixRate probably belongs in the helper too, since the test fixture relied on it. Whether StartMusic sets MixRate somewhere else still needs a look, so it isn't written twice. The fixture and the benchmark then call the helper. A test should check that after setup, SamplesPerTick and BaseSamplesPerTick both equal rate / 50, and that the step table matches what StartMusic produces.